When a new reservation is started, the booking time it proposes is midnight of today (00:00:00), which is always in the past and has to be corrected by hand. A new entry should instead propose the next whole half hour from now.

At the moment a fresh reservation entry opens with its time at midnight of today. The other test that opens the entry dialog checks for exactly "00:00:00", which shows that the default is not based on the current time at all. I want a static ReservationStore::ProposedBooking(now) that returns the next whole half hour strictly after now. The dialog would then fill its date and time from it. Keeping this as a pure function of a given now makes it testable without a clock. The dialog test can only check that the proposal equals the value computed just before or just after the button click.

The test needs to pin down the boundaries. 14:07:12 gives 14:30. Exactly 18:30 moves on to 19:00, not to itself. 18:29:59 gives 18:30, and seconds must be dropped. 23:45 rolls over to 00:00 of the next day, so the date has to advance together with the time rather than wrap back to today's midnight. The data-driven test on one fixed day covers these four cases.